The two keyword readers, efnBitLaengeDatentyp and efnCalcDatentyp, take their keyword by value and lower a copy on every call. That is wasteful on a path that is called often. They should read the caller's string without copying it, and every result must stay exactly as it is today, upper case included.

Today both functions take a std::string by value and call vfnKlein on that copy. The bit-length reader then takes substr(1) and compares it with each entry of kaBitCodes. The calc reader compares the lowered first character with kaCalcBuchstaben. That means a copy, a lowering pass and for bit lengths a second allocation on each call. I want the signatures to take const std::string& and to do the case folding per character with ucfnKlein while comparing. The "%" shortcut and the internal errors 111 and 112 for texts shorter than two characters stay as they are.

The in-place bit-code match has to check both ends. It must consume the whole remaining text, and the table code must end with a terminating NUL at the same place. Otherwise prefixes would match. High bytes need care, so I cast to unsigned char on both sides. Callers passing string literals still work through the const reference. A test should enumerate every short text over the keyword letters, digits, upper case, "%" and a high byte, and compare the results with the old lower-copy-and-substr method.